Resetting to default settings can leave the game's profiles half-changed. If DefUser.ini copies over but Default.ini fails, the user file already holds the defaults. The code then tries to undo this from the .BAK files, but that can fail too, or use a stale backup if making the backup failed. The reset should either replace both profiles or leave both untouched, and unreadable defaults should change nothing, not even the .BAK copies.

Right now ResetToDefaults asks for confirmation and then calls MakeBakCopies. Only after that does it check with platform::FileExists that DefUser.ini and Default.ini exist, and then it runs CopyInOrder for the two copies. If anything fails, PutBakCopiesBack copies User.BAK and UT2003.BAK back over the profiles and ignores the results. That recovery relies on the .BAK pair being current. The user may already have answered "continue anyway" after the backup failed, so the pair can be old or missing. Also, FileExists only checks that a name exists: a directory or an unreadable file passes the check and then fails partway through the copies.

The backup helpers are going to give me a SourcesReadable check and a CopyAllOrNothing that saves each target itself and puts it back on failure. So in this function I check readability first and stop before MakeBakCopies, so the .BAK files are left alone too. Then I replace CopyInOrder plus PutBakCopiesBack with a single CopyAllOrNothing over one shared list of copies, and drop the platform/Files.h include. The warning text is defined once and used on both failure paths. I still need to check that the user file name can never resolve to the same file as UT2003.INI, because CopyAllOrNothing refuses two copies onto one target. Tests should confirm that a missing or unreadable default changes neither profile nor either .BAK, and that a failed second copy leaves the user file exactly as it was.